Bad values in the player settings file shouldn't throw away every other setting. Closing the player shouldn't rewrite the whole file, drop hand edits or unknown keys, or overwrite a file it couldn't read. It also shouldn't record a window position unless the player is on a desktop.

Right now PlayerComforts calls LoadPlayerSettings in its constructor and SavePlayerSettings in Save. Both are stateless. Save therefore writes every setting, and nothing remembers what the file held, which values were unreadable, or whether anything changed. To write back only what changed, something has to keep the stored values and the last saved settings from the load until the save. So I'll give PlayerComforts a PlayerSettingsFile member, file_, and route both calls through it. That is cleaner than threading extra state through the free functions. The header needs the new member, and I still have to check its declaration order. The free functions stay in place, and the existing file tests still call them.

The class itself covers the edge cases: an unreadable file is left alone, and when nothing changed nothing is written. In Closing, the window position is only meaningful when the player sits on a desktop. I'll record it only when not full screen and when host_ is null or host_->OnDesktop() returns true. A null host should count as the desktop. Tests should pin down the per-key log lines, and a headless run should check what is written back.